The worksheet only analyses the one case typed into its fields. Anyone with a list of cases has to enter and compute each one by hand, then gather the results themselves. A Case series... button is wanted on the worksheet, with Ctrl+K as its shortcut. It should open a window that runs many cases in the background and shows their results together as a table, with the low-p rows marked. Ctrl+K should open that window even while a numeric field has the focus.

Today the compute file has two helpers in an anonymous namespace. MemoLines turns a QPlainTextEdit's text into a vector of strings and gives back an empty vector when the memo is empty. ToQStringList converts the report's lines for viewer_->AppendReport. The case series code lives in its own file, and it will probably also need the notes memo as report lines and the same line conversion. Two private copies would drift apart.

So I am moving the notes reading onto TfrmTemplate as a const member, NotesLines, which reads memoComments directly. That way the series file can call it too. It keeps the same behaviour: an empty memo gives no lines, and otherwise the text is split on newlines. The conversion goes to a shared place, and I include results/memo_text.h and call ReportLines from there. It should behave like ToQStringList, but that still needs a check. The anonymous namespace now holds only kComputingText. NotesLines is declared in the header next to Compute, and the header also gains cmdCaseSeries, cmdCaseSeriesClick and a QPointer to the window, because the window deletes itself when closed.

Beyond this file, I need to connect the button and give QtDialogs a ClipboardText, with a scripted version for tests. NumericEdit has to give up Ctrl+K at ShortcutOverride, because a line edit otherwise claims that key before any shortcut sees it. Tests should check three things. Compute's report notes are unchanged, including for an empty memo. Ctrl+K in a numeric field opens the case series window and does not delete text. The viewer gets the same lines as before.